The layout code and its neighbours don't match the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Loop bodies ride on the loop header. Switch cases put the return on the case label. A few long initializers and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with what the formatter emits, with no change in behaviour, so future diffs stay clean.

The layout file computes pane rectangles. trunc0 wraps std::trunc. squarePanes builds an n by n grid offset by 11 with 2-pixel gaps. tenPanes adds two large panes under eight small ones. nextGroup wraps the group once (group + 1) * mode exceeds 15. layoutPanes dispatches on mode 1, 4, 9 and 10, with a 16-pane default. None of this is wrong. The style is the issue: short bodies collapsed onto one line, case labels carrying their returns, and a hand-wrapped push_back that the formatter would break before the opening brace. It looks like the configured style no longer allows short functions, loops or case bodies on a single line, and these files were written before that setting, or never reformatted after it.

I'll run the formatter over the affected files and not re-wrap by hand. Hand edits would likely drift again, and the aim is that a later formatter run is a no-op. The same pass touches the header (wrapChannel's inline body, a comment's spacing), the test helpers (LogCapture, SocketPair, ScriptedPeer, runProcess loops), and the RTSP request-text test table, where the concatenations with kUA get re-broken. I have to be careful there. The string literals and the + kUA + "\r\n" pieces must stay byte-identical, because those tests compare exact request text. Only whitespace and line breaks may move.

No new test is needed, since semantics don't change. The existing suite should pass unchanged. That includes the layout tests that check pane frames for each mode and the parameterised text cases that check exact DESCRIBE, SETUP and PLAY bytes. A good check is that the formatter reports no further changes, and that the compiled output matches.